The main window needs a "Messwerte speichern..." command in the Datei menu. It should write the samples the probes recorded during the run, together with the screens' intensity curves, as a single CSV table. The UI tests must be able to drive this command without a real file dialog. They must also control the measurement data so that the resulting file is predictable.

The test file's ScriptedDialogs already scripts the open dialog and "Bild speichern..." by overriding the UserDialogs methods, recording each suggestion and returning a preset name, where an empty name stands for cancel. UserDialogs now gets a saveMeasurementFileName for the CSV save dialog, so ScriptedDialogs needs a matching override. It should follow the same pattern: record the suggestion in suggestions and return measurementName, with empty meaning the user cancels. That lets a test check the suggested file name and also exercise the cancel path.

RecordingEngine passes readProbes and readScreenIntensity straight through to the engine today. A real engine's samples depend on simulation timing, and that makes exact CSV contents hard to assert. I'll add optional std::function feeds, probeFeed and intensityFeed. When one is set, the call answers from it; when unset, it falls back to EngineCalls, so existing tests keep real behaviour. I choose settable feeds over a fixed fake so that each test can shape the data, for example no samples at all (action disabled), capacity limits, or a particular screen index. Tests should pin down the CSV columns built from fed values, cancel leaving no file, and actMesswerteSpeichern being enabled only when hasMeasurements reports data.